The damage conformance test only checks Ogg files as ffmpeg writes them. Two common kinds go untested: Opus written by opusenc, and Speex packed five frames to a packet, whose last packet comes up short. No case covers a file whose last page appears a second time at the end, as a recording of a running stream can have. Each of these files should either fail with a reason or convert with a warning naming what was lost. A repeated last page should lose nothing and never make the output longer than the undamaged file.

Today the damage test builds each readable format with one encoder command and runs it through a fixed set of damages: flipped, zeroed, cut, huge, twice and swapped. For the Ogg formats, twice and swapped go through WithOggPages. That helper repeats a page, or exchanges it with the page after it. Every Ogg row is a file ffmpeg wrote, apart from the speex row, which I have not rechecked. None of them has packets holding several Speex frames, and none is the page layout opusenc produces. Those layouts bring their own trouble at the end of a stream. A short last packet and a final granule position that cuts the decoded tail are exactly where a duplicated or missing page can push the length off.

I want two more Readable entries. One is opusenc, made by running opusenc --quiet on the usual input. The other is packedSpeex, made by running speexenc --quiet --nframes 5 on the speech input. Both go into the existing table of rows, so they get the same treatment as every other format. I also want a new damage, kLastTwice. I won't reuse WithOggPages for it. That helper works by pairing a page with the next one, and the last page has no next. The plain reading of "the last page given twice" is simpler anyway: the whole file followed by a copy of everything from the last page's offset on, taken from oggtest::Pages(bytes).back(). That copy carries the same granule position and sequence number as the original, and probably the end-of-stream flag as well. A reader that trusts the last granule it sees, or decodes the repeated packets as new audio, would show the bug here.

The expected outcomes follow what the other Ogg rows say. For opusenc: a flipped byte is filled, a cut file fails, and a page twice or the last page twice loses nothing. For packedSpeex: flipped and zeroed are filled, cut and huge fail, twice and last twice lose nothing, and swapped is filled. I leave opusenc's zeroed, huge and swapped cases out for now. I'll add them once I know what opusenc files do under those damages, rather than guess at an outcome.

Several pieces have to move together. The Damage enum grows by one value. The kDamageNames table needs "last twice" in the matching position, or the messages will name the wrong damage. The switch that builds the damaged bytes needs the new case. The ASSERT_NE against the clean bytes still holds, because the file only grows. The comment above the test should say that a repeated last page counts among the pages given twice.

The length guard matters most. Right now EXPECT_LE(frames, cleanFrames) runs only for kTwice and kSwapped. kLastTwice has to join them. The whole point of this damage is that a second copy of the final page must not add samples or stretch the stated length. With kNothingLost as the outcome, the existing checks should also see no warning and output that matches the undamaged file.

In other places the decoder is reworked so that Ogg streams take their length from the last granule position and packed Speex ends at its stated end. That work makes these rows meaningful. The test should pin down that both new formats fail or report their losses like every other format, and that duplicated or late pages never lengthen the result.